The same small GDI helpers are copied privately into several source files. The menu drawing code and the image button code each define an identical FillSolid, and DibSection builds its 32-bit DIB by hand. These copies should live in one shared place so fixes and changes land once and the files stop drifting apart.

Today the menu file keeps its own FillSolid in an anonymous namespace. It saves the DC's background colour with SetBkColor, paints the rectangle through ExtTextOutW with ETO_OPAQUE and no text, then restores the old colour. The image button file carries the same copy, which its Frame helper relies on. DibSection::Create fills in a BITMAPINFO for a 32-bit BI_RGB top-down-agnostic bitmap and calls CreateDIBSection directly. I want one shared header, kit/Gdi.h, holding FillSolid and a 32-bit DIB creator, and every user including it. I'd rather not leave the copies marked static and hope they agree, because they are exactly what drifts.

In the menu file I delete the local FillSolid and add the include. The calls inside namespace kit should then resolve to the shared one unchanged, provided its signature matches (HDC, const RECT&, COLORREF). The shared version must keep the save-and-restore of the background colour, since callers may depend on the DC coming back unchanged. For the DIB helper, it also needs to clean up when it returns a bitmap with null bits, so DibSection can just check for null. Tests should confirm that filled rectangles come out in the exact colour, that the DC's background colour is unchanged afterwards, and that menus still render as before.